The native side hands scripts to the web view with no check on which document runs them. This covers the start script with the recent files and message guard, file opening, OCR results, messages and recents updates. If the view is showing something other than the app's own top-level page at pagewick://app, or injects into a frame, that document receives them too. Only the app page should receive them.

Right now nativeOpenCall returns a bare window.__nativeOpen(...) string. The start script is just the prefix, recentsJS() and the message guard's page script joined together. Each Bridge path (result, pageMessage, dispatchOcr, remember, forget) calls view->evaluate directly. None of them knows which document will run the text. The start script is injected by the web view, possibly into every frame, so a native-side check alone cannot cover it. I want each script to carry its own test of the app's top-level page, applied by one shared wrapper in a new app-page header. The delegate should also pass the app origin to the configuration as pageOrigin. Scripts evaluated later can use a helper that probably also consults the view's committed URI first, which is why WebView grows committedURI.

nativeOpenCall should build its result inside the same wrapper, and its header comment needs updating to match. The tests here should then expect the wrapped form, for the four-byte file, the empty case and the non-UTF-8 fallback alike. That way the escaping of name and path is pinned exactly as before. The fake web view should strip the wrapper so existing script assertions keep working, and record anything that arrives unwrapped in a separate list. The delegate test should check the guard prefix and suffix and that pageOrigin is "pagewick://app".